When the camera web API stops answering (it still accepts connections but sends nothing back), a camera lookup call takes far too long to fail. Each remaining lookup waits out its own timeouts and retries on its own, so a large catalogue can hang for a very long time. A server that refuses slowly, trickling bytes, can also keep one lookup retrying with no overall limit. I want two things. Each lookup's tries should together end within a fixed bound tied to the exchange timeout, and fail with a clear timeout error once past it. The whole call should fail promptly with a "stopped answering" error once the service has clearly gone silent.

Today a lookup has only per-try limits. `TryAgain` queues a retry whenever tries and the retry budget allow, and `Conclude` fails a lookup only when those run out. Nothing caps the total time across tries. A 503 that is trickled slowly never trips the idle bound, and with a short Retry-After it can keep sending the lookup out again. When the service goes fully silent, every in-flight exchange times out one by one. Broken exchanges are owed a first retry regardless of budget, and the lookups still queued then go out into the same silence. The call drags on in proportion to the number of cameras left.

For the per-lookup bound, I give each lookup a deadline of twice `settings.limits.exchangeTimeout`. It is set in `Send` on its first try, not when `StartLookup` queues it. Time spent waiting for a window slot says nothing about the server, so it should not count. The deadline goes into `ExchangeOptions`, which probably lets the exchange layer cut an in-flight try short at that point; I still need to check how `m_exchanges` uses it. In `TryAgain`, if now plus the wait reaches the deadline, I mark the lookup out of time and refuse the retry. That way the error `Conclude` settles with is a timeout naming the bound in seconds, not whatever the last transport error said. This holds on both paths: a refused lookup still answers 0, but its failure becomes the timeout. `SendDue` also checks the deadline before sending a waiting entry, in case its due time slipped past it. First-time waiters keep the maximum time point and are never caught by that check.

For silence, I count silent outcomes in a row. The count resets on any outcome that is not a transport failure, and a non-silent transport failure leaves it unchanged. At two, I fail every lookup left with the outcome's error plus "the web API has stopped answering". I use two rather than one because a single stuck connection is not proof the service is down. This check must run before the refusal and retry handling, because a retry would otherwise be queued first. The teardown is exactly what `RefuseClient` already does: abandon exchanges, clear waiting and held, settle everything. So I factor it into a shared helper that both use. The counters gain `outOfTime` and a `silence` flag so traces can tell these endings apart.

I considered simply lowering the exchange timeout. That punishes slow but healthy servers and still leaves the slow-trickle loop without a limit. Spending retry budget on timeouts would not end the call fast either.

`Capacity` currently adds every `m_waiting` entry. That includes lookups started but not yet sent, because `StartLookup` pushes them there too. So capacity grows with the backlog, and a caller can pile more behind lookups that are only waiting. I add a `retry` flag to `Waiting` and count only retries, plus held lookups. `StartLookup` pushes false and `TryAgain` pushes true.

A test should cover a service that answers a few hundred requests and then accepts connections but stays silent, with and without a long 503 just before. The call should fail with "stopped answering", the service should see only about a window's worth of further requests, and no client sockets should be left open. A second test should trickle a 503 to one camera under a 2 s exchange bound. That call should fail with "took longer than 4 s" after no more than three tries.